The raw baseline in the Current Reminders benchmark reads a page's assignments by number and sorts them by row id. The real window reads them in the number index's order with no sort. The baseline should match that access path so the comparison is fair.

RawAssignmentsOf prepares one statement that reads "_rid", "Name", "Person" and "AssignNumber" from the assignments table. It filters out AssignNumber = 0 and uses an IN list of placeholders. The list holds the page's numbers, with the last one repeated up to a page's worth. The statement ends with ORDER BY "_rid". That makes SQLite sort the IN results by row id, which the window's own lookup probably does not do, so the baseline pays for work the measured path skips. AssignNumber is unique, so walking its index over the IN list already yields each row at most once. A repeated trailing number should not yield duplicates.

I'll drop the ORDER BY and leave the filter alone. I'll also extend the comment to say that the number is unique and the rows come back in index order without a sort, as the window reads them. Whatever consumes the rows should probably be checked to confirm it matches by number and not by position in row-id order. A test should pin that the raw lookup returns the same set of rows as before.